On a busy machine, the resampling test keeps retrying its worker threads every 64 tests. Each retry finds the workers still waiting for a core, which wastes time. While the machine stays busy, the code should retry less and less often. It should go back to frequent retries once the workers get cores again.

Today countExtremeResamples counts stalls against batches. When adaptiveThreads is set and more than half the batches stalled, it sets soloTests to a fixed 64, so the following tests run on the calling thread alone. After those 64 tests it tries the workers again. On a machine that stays loaded, every retry pays for another round of stalled batches, and it pays that cost at the same steady rate for as long as the load lasts.

I'll keep the solo span in the state and use it instead of the constant. Each time a check finds the machine still busy, the span doubles, up to a cap of 8192. A check with no stall majority resets it to 64. The span needs a field in ComputationState and a reset in initComputation next to soloTests, so a new setup starts fresh. A run with batches == 0 leaves the span alone, because it says nothing about the load. A test should pin down the sequence 64, 128, and so on, then stopping at 8192, plus the reset after a check with no stall majority. With adaptiveThreads false, nothing should change.